When the master cabinet runs with its NFC readers simulated in-process, the tag-scan writes and tag-info reads for the readers are still forced onto the serial line. So the simulators never see that traffic, and simulated pans never show up. Reader traffic should reach the simulators when the readers are simulated. It should keep going to the real line whenever the readers are real, even if the IO board itself is simulated.

Today nfcScanReader passes a hard-coded true as the last argument of holdingRegistersWrite. requestTagInfo1 and requestTagInfo2 do the same with holdingRegistersRead. That flag pushes the request onto the physical line even when the board is simulated, which is right for real readers. It is wrong when the readers are the in-process simulators, because their traffic then goes out to hardware that isn't there. I'll replace the constant with a decision from the layout. IoBoardLayout gets a nfcReadersSimulated field and a readerTrafficOnLine() helper that returns its negation. CabinetManager::createComponents sets the field from get_iAmMaster() and simulation flag bit 2 (mask 4). I'd rather put this in the layout than read the simulation flags inside MasterIoManager, because the layout is already how the manager learns its configuration. All three call sites must change together, or scanning and tag reads would go to different places.

Related work: setBinToTray currently places a simulated pan at the bin index. The polling, though, reads by position through the NFC map. So the pan has to go at m_nfcMap.indexOf(binNum) when the map contains that bin, and at the bin index otherwise. This also decides which of the two simulators gets it, split at firstHalf. A test should use a layout where bin 2 is read at a different position. It should check that the tag registers land at that position and that the bin's own slot stays empty.